Drawing a thinned time-series curve is slow when there are many points on each pixel column. For every point the pen takes a step through its unit-step walk, even though each column ends up covering a single run of rows. We want the common case drawn a column at a time instead, where each column follows the one before it. This must not change the result: the pixels set, with and without a clip rectangle, have to stay exactly those the pen sets for the same vertices, including the diagonal moves the pen makes where it merges unit steps.

Today plot_steps takes a CurvePen, and every surviving vertex goes through l_lineto and then l_walk. Inside l_walk, solid runs are accumulated and handed over as relative lines in batches of 128 through flush_lines. Where each column follows the one before it, each vertex lies either on the same pixel column as the last one or on the next column. That means the whole path in a column is one vertical run of rows between an entry row and an exit row. The pen still reaches that result step by step, and for columns of more than four points thin_column has to pick the vertices first.

My plan is a separate class, ColumnLine, that draws such a polyline a column at a time. It reads a column's rows at once through l_column, or one vertex at a time through l_lineto. In each column it tracks the entry row, the low and high rows reached, and the last row. It then emits at most three vertical lines per column, plus the diagonal or horizontal move to the next column. I could instead teach CurvePen a fast path, but the pen also handles dashes, markers, piece clipping and pen modes. Keeping ColumnLine separate, and using it only where pixels_only() holds and StepColumns reports adjacent(), keeps those concerns out of it. plot_steps becomes a template over the line type, and an overload of column_to dispatches between the two.

Both classes need the same batching of relative lines to the port. So I am pulling that out of CurvePen into a small LineBatch with add and flush, and CurvePen keeps calling flush before MoveTo, Move and marker drawing, as it does now. CurvePen also gets a port() accessor, so the caller can build a ColumnLine on the same port. StepColumns must record whether every column is one more than the one before, and adjacent_ has to be reset whenever the columns are rebuilt.

The delicate part is the diagonal merging. The pen turns a vertical unit step followed by a horizontal unit step, or the reverse, into one diagonal move. This happens on entering and leaving a column, and also at the first and last vertex. ColumnLine has to make that merge exactly where the pen does, and that is what its unit_ and flat_ state is for. l_end must finish the pending move correctly: a flat step still to draw, or the last column still to draw. Other edge cases are a single vertex or a vertex repeated, a step back onto a row already covered, returns inside a column that cross rows twice, and long steps of odd and even length, where the halfway point decides where the diagonal falls.

Pixels count, not the line calls. Any difference in how segments are split matters under clipping, because the port clips each line, and a different split could change endpoints at the clip edge. So the test has to compare rasterised images under a clip rectangle as well as without one.

The test draws every case three ways: with the pen, with a ColumnLine fed vertex by vertex, and with a ColumnLine fed each column's rows through l_column. It compares all pixels of a 100 by 100 image, both with and without a clip of 8, 12, 93, 88. The cases are hand-written ones for each merge and return situation, plus seeded random walks of several vertical spans that move right or stay put at random. That exercises unit steps, flats and long jumps together.